The network transfer windows repeat window plumbing that the serial transfer windows also need: the "picCmdBotton" command bar, the command buttons on it, laying out the bar over the panel, Cancel, and stopping an in-progress conversation on close while giving the main window's menus back. Keeping separate copies lets them drift apart. The network windows should share one implementation of this and behave exactly as they do today.

Today NetworkTransferWindow is a plain QWidget that does all of this itself. It sets the object name and title, sets WA_DeleteOnClose and creates picCmdBotton_. Its closeEvent stops conv_ and re-enables the main menus if the conversation is running. CancelAndUnload stops, re-enables and unloads. MakeCommandButton and LayOutWindow build the bar and stack it over the panel. Only two things here are really network-specific: asking whether the conversation is running, and stopping it. So I want a common transfer-window frame that owns the bar, the layout helpers, Cancel and the close handling. The frame asks two virtual hooks, TransferUnderWay and StopTransfer, and this class answers them with conv_->Running() and conv_->Stop(). A shared frame fits better than making the network window inherit from the serial one, because each would still carry the other's conversation. The constructor then passes name and title to the frame.

The destructor stays here. A base destructor cannot reach the overrides, since the derived part is already gone, so the running check, the menu re-enable and the stop have to remain in this class. The .cpp also needs MakeButton and the other helpers from whichever common header ends up providing them, rather than from the serial window header. Tests should pin down several things. Closing mid-conversation stops the link and gives the menus back. Cancel unloads the window. The bar is still named "picCmdBotton", with its buttons in their usual order above the panel.